Several status readers (backup progress, netbird, agent status, roaming, the dynamic menu) parse JSON files each tick. Each keeps the whole file text alive while the decoded strings are built, and decoded strings can keep oversized buffers. Parsing should consume the text and leave compact strings, to cut memory churn.

Today `readBackupProgressFile` hands its callback a `const std::optional<std::string>&`, and the callback calls `json::decode(*text, p)` on a borrowed view. The file text therefore stays alive until the decode finishes, and the decoded strings are separate copies next to it. The same pattern holds for the netbird reader, `refreshStatusLocked`, `readRoamingStatus` and `loadDynamicMenu`. Nothing after the decode needs the text, so I take it by value and pass it with `std::move` to `json::decodeOwned`, which consumes the input. I could make `json::decode` itself take ownership, but that would change every caller. Instead I switch only the per-tick readers. The tickFiles cache probably has to accept a callback that takes the optional by value. I still need to check that its `get` passes an rvalue or a copy and does not keep the text itself.

The error handling does not change. A missing file still gives nullopt. A non-empty decode error still discards the result, and in the backup reader a finished phase still returns nullopt. The moved-from string is never read after the decode. I also fix the include order while I am in the file. A test should check that decoded strings, including strings inside lists, have a capacity close to their length and not the size the parser's buffer grew to. It should also check that `decodeOwned` returns an empty error on valid input.